A body that is mirrored, or that sits under a mirrored parent, should keep its pose while the simulation leaves it alone. A loose mirrored body already does, but a body parented to a rotated parent with uneven scale can come out of a few frames with a different world matrix even though nothing moved it. This applies whether the parent or the child carries the mirroring. Mirrored children of such parents should keep their world pose across frames, just as unmirrored bodies and loose mirrored bodies do.

Today `Entity::UpdateLocalTransform` sends any case where the body's matrix or its parent's has a negative determinant to `UpdateMirroredLocalTransform`, passing `parent->mat.Inverse() * mat` (or just `mat` with no parent), and then returns straight away. The local scale therefore comes from decomposing that combined matrix. A child is posed by its own scale times its parent's row lengths. Once the parent is rotated and scaled unevenly, the parent's per-axis scale is smeared across the child's axes inside the combined matrix, so the magnitudes read back are probably not the ones the posing expects. When the pose is rebuilt after a step, the body drifts even though the solver left it still.

I plan to keep the mirrored decomposition, since it still decides the signs and the rotation. After it, when there is a parent, I overwrite the scale magnitudes with the ratio `mat.GetScale() / parent->mat.GetScale()` and copy the signs just read with `std::copysign`. The comment points to the same ratio being used further down, which is probably the unmirrored parented branch, so both paths would then agree on magnitudes. Rewriting the mirrored decomposition to understand parents would be a larger change and would duplicate that logic. A parent with a zero scale axis makes the ratio non-finite, so I only apply it when `IsFinite()` holds and otherwise keep the decomposed scale.

The test should extend `MirroredBodyKeepsItsPose`. Each case gives a child scale and a parent scale, and the parent is rotated by (10, 20, 30). The box sits off the origin at (1, 2, 3) and is attached with `SetParent(parent, true)` so its world pose is preserved. The four existing loose cases stay, now under a unit-scale parent. I add a plain child under a mirrored uneven parent, a mirrored child under an unmirrored uneven parent, and an unmirrored child under an unmirrored uneven parent as a control through the ordinary branch. The world matrix must match its initial value within 1e-4 after `Frame(3)`, and the parent is released after each case.